Three things about opening and saving documents need fixing and pinning down.

A document saved with a start date near 9999/12/31 is refused on opening whenever the current scale's days would run past the last date. It should open instead at the nearest start that fits, without marking the document modified or touching the file.

After scrolling a long document to its end, opening or creating another should show its first row.

A Save As that fails or is cancelled must keep the old name, title and recent-files entry, so a later plain save still writes the old file.

Today, opening a file whose `<startdate>` plus the days shown passes the last date ends in a message. The message names the start, the day count and 9999/12/31, and says the date cannot be used. Nothing is loaded, so `ItemList` stays empty. The only way to open the file is to edit it by hand. The display itself can sit at the last start that fits, so refusing the whole document over a stored start is needlessly strict. The same thing happens when the document was saved under a smaller 任意 scale and the setting now asks for more days.

I want the loaded start clamped while the document values are read, before anything is shown. I'll use a small `FitDocumentStartDate` step on the document values, reachable from `schedule/MainDocument.h`. It moves a start that would pass the last date back to the last that fits. It also moves a start before `FirstDate` forward to it, since the date format names no earlier day but the values could still hold one. A start that already fits stays as it is, time of day included. When `todayStart` is on, the file's start is not used at all, so the clamp must leave it alone.

The open itself should not count as an edit. `Modified` stays false, the file's bytes are unchanged, and `FDocStartDate` equals the clamped `StartDate`. That way 初期日付 returns to the start actually shown, and the next save stores that start. Later navigation past the end should still be refused with the usual message. The test rewrites the start to 9999/12/26 and expects no messages, one item, a start of 9999/12/25 and a range caption of 9999/12/25～9999/12/31. It then checks the clamp directly on a `TDocumentValues`.

For scrolling, the vertical scroll bar of `scb1` probably keeps its position across a document swap. The test builds an 80-row and a 3-row document and gives the form a fixed size. It scrolls to the end with a wheel burst, then loops `ProcessMessages` for a short while so the notches are applied. After a swap, position 0 and the first memo inside `ViewRect` must hold for Ctrl+O, for `fnk1Select`, and for Ctrl+N followed by `AddItem`. The wait window shown while reading takes activation, so the test re-activates the form after each open from the recent files, as a window manager would. That needs `<chrono>` and `<thread>`.

For Save As, the name should change only once the write has succeeded. I'll inject a failure with `SetAtomicSaveStepHook`. It throws `EFCreateError` with `EACCES` at the `Named` step, which needs `Exceptions.h` and `<cerrno>`. The cases are an unwritable folder, a folder that doesn't exist, and キャンセル in the warning about characters Shift_JIS lacks. In each case `FFileName`, the caption, `Application().Title()` (hence `Application.h`), and the first recent-files entry must keep the old name, and `Modified` must stay true. The unwritable folder must also show the write-failure text and be left empty.

After those failures, `mitSaveClick` must write the old path without asking for a name. The emoji in the new row must come out as "?". Finally, a Save As that does succeed must take the new name everywhere. Related encoding fixes elsewhere are covered by their own tests, so I leave them there.